The randomized pen-session generator never turns the screen, so no session test ever exercises a library whose display rotates. We want generated sessions to be able to rotate the screen to 0, 90, 180 or 270 degrees, but only between sessions, since a handler takes its frame when it starts. Libraries that cannot rotate must be unaffected: the same seed should still give them exactly the same strokes and steps. Shrinking should also be able to drop a rotation on its own.

GenerateSession draws every choice from one std::mt19937 seeded with the seed and passed to Hand. Each session begins with a kStart step, and a pen can be carried down across a stop and start. Rotation is a step kind, kRotation. If I drew the rotation decisions from that same rng, turning the feature on would shift every later draw, and a seed would produce a completely different script for rotating and non-rotating libraries. Replays and seed reports would no longer line up between them. So I'll give the turns their own stream, seeded with seed ^ 0x5eed7u, and use Hand's rng for nothing about rotation.

At the top of each session, before kStart, and only when the config's rotation flag is set, a coin flip from that separate stream decides whether to emit a rotation step. Its single argument is 90 times a value from 0 to 3. Placing it before the start keeps it between sessions, including the first, and it never lands inside a running session. The new kind needs a name, "rotation", in KindNames so recordings read back. In ShrinkCandidates it joins the single-step units with region and slow-client, so it can be removed by itself.

The enum and the config flag belong in the header, and each library decides what the step means for it. Tests should check three things. Rotation steps never fall between a start and a stop. Over a few seeds all four angles appear and nothing else does. Stripping the rotation steps gives exactly the script the same seed makes with rotation off.